In the grid, only fields with value lists get a proper editor, a drop-down. Date fields and float or currency fields fall back to the generic editor, so dates are edited as raw numbers and decimals are not respected. Date fields should get a date-and-time editor, and number fields should use the field's own decimals. Opening and closing an editor without changing anything must never alter the stored value.

Today the grid delegate asks ListField for the field. That helper returns the definition only when the field has list data, and every other column goes to QStyledItemDelegate. I'll split the lookup: a FieldOf helper returns any field's definition, and ListField sits on top of it. createEditor then switches on GetFieldType. ftDateTime gets a QDateTimeEdit and ftFloat/ftCurrency get a QDoubleSpinBox with GetDecimals(). Dates are stored as day numbers, so I need static ToQDateTime/FromQDateTime helpers. They map the empty date to an invalid QDateTime and back to MinDateTime, keep milliseconds, and use Qt::UTC so that no daylight-saving gap makes a wall-clock time invalid. The editor's lowest date stands in for empty and shows as blank special text.

A spin box rounds to its decimals. So I keep the value the editor opened with, and if nothing changed, setModelData writes nothing back. That way extra precision is never lost. Tests should pin down the round trip through ToQDateTime and FromQDateTime, including milliseconds and the empty date. They should also check that an untouched editor leaves the value exactly as it was.